There is no test today for how the client library handles a command that the IMI server rejects because its fixed fields are wrong. The server refuses such a command with report 4003, and qualifier 5 of that report names the bad field. The client should treat this like any other server error. The exchange fails with the "unexpected error" message (1009) followed by the text from the server's reply, nothing is marked fatal, and the connection stays usable for the next command. This behaviour needs to be pinned down by a test so that it doesn't drift.

The server-error tests in this fixture already drive lImi_SendAndCheck against the emulator and inject server errors through fault strings such as "server-error=3:658". That approach fakes the error. I want the emulator to actually check the fixed fields and reject a command itself, the way a real server would when a client sends a malformed packet. So the emulator needs an option to expect malformed commands and answer them with a 180 report carrying 4003 and the offending field number. I can't assume the emulator already has this, so I need to check it, and probably add a malformedExpected setting plus a "malformed-command" event to count the rejections.

I'll build the packets by hand with packed() rather than through the public builders, because those builders always produce well-formed commands. Three cases cover different kinds of breakage. A 110 with field 3 missing should be rejected at field 3. A 111 with field 2 set to 1 instead of 0 should be rejected at field 2. A 105 with 1 in field 4 should be rejected at field 4. For each case I clear the error, copy the packet into a UAL_MSGSIZE buffer and send it.

The test then checks several things. lImi_SendAndCheck returns 1, and the low error number is 1009. The last 180 command the emulator logged has 4003 in field 4 and the expected field number in field 5. The low error text is message(1009, 4003) joined by newlines with fields 7 and 8 of the server's 180 reply, so the server's own wording reaches the user. fatalUALerror stays 0. Imi_NewMessageCount returns 0 afterwards, which shows the next command is still answered and the session is intact. Finally, exactly three malformed-command events are recorded, so every case really went through the emulator's rejection path and none passed by accident.